Keyboard users cannot reach the buttons inside a job row of the panel's job list. Tab skips the icon buttons (delete, cancel) and the Retry button on a failed job, so these actions need a mouse. Every control of the panel should be reachable by Tab, and a focused button should look clearly different from an unfocused one, so the user can see where the focus is.

Right now the iconButton helper sets Qt::NoFocus on every icon button it builds. The DeskNSTableView constructor does the same for releaseCode. Tab passes all of them by, which is the whole cause. Their style sheets also have no :focus state, so even a button that got the focus would look unchanged. I'm switching both to Qt::StrongFocus so Tab and clicks give focus. I'm adding a QPushButton:focus rule, a 2px #1f7ad6 border with a 3px radius, to the icon-button sheet. releaseCode gets its look from styleReleaseCode elsewhere, so that sheet needs its own :focus rule for the Retry look.

One edge case: releaseCode also shows a percentage. That is a disabled button, and Tab skips disabled widgets, so StrongFocus only makes Retry focusable. I keep the existing hover rule unchanged. The focus rule is only added after it.

A test should send Tab repeatedly from the active panel window. It should check that cancel and delete on a sending row, and Retry and delete on a failed row, are all reached. It should check that each visible reached button renders differently with and without focus.